Premultiplying an image made without stated transparency does nothing and still reports success, even when its two or four planes can only be grey or RGB with alpha. Such images should be premultiplied. Images with no alpha plane, or only an alpha plane, should be refused rather than reported done, so callers can tell.

QXImageConvertToPremultipliedAlpha currently returns 0 whenever mTransparency is 0 or the record has fewer than two planes. Records made by QXImageCreateWithParams state no transparency, so an RGBA or grey-plus-alpha image made that way is silently left alone and reported as done. I will treat the last plane as alpha when the record says so, and also when the plane count is 2 or 4 and mColorSpaceType is not 3. Four CMYK planes have no alpha, so that colour space must stay excluded. When there is no alpha, or nothing besides the alpha plane, I return kQXErrUnsupportedFormat instead of 0, and the pixels stay untouched.

The test should change together with this. Implied RGBA and grey-alpha records must composite over white. These must be refused with unchanged pixels: three-plane RGB without transparency, four-plane CMYK, a single plane stating transparency, and a single plane with nothing stated. The null-image case stays kQXErrInvalidArgument. Callers that relied on the old 0 for opaque images probably still need a look.